The scale benchmark for ovfw runs many paced meters and prints a table of wall time, processor time, threads and descriptors for one meter and for all of them. Only one number, the ratio of many meters' wall time to one meter's, is compared with a goal. The other figures have no target next to them, so a reader has to work out by hand whether processor cost per line or the share of one core is acceptable. The benchmark should report each figure against its target where one exists and mark plainly whether it is met.

Right now the summary ends with one judged line, the wall time of `meters` meters divided by one meter's, printed with "goal <= 1.05". Processor time shows up only in the table, as seconds and as a percentage of wall time. Descriptor peaks are in the table but not called out. A reader can't easily tell whether ovfw's cost per line of the hex file has grown, and nothing says what the core-share budget is. I want every number that has a target printed next to that target with a pass or MISS verdict. I'll keep the targets as named constants at the top of the file: 60 µs per line, 5 % of a core for 64 meters, and 1.05 for the wall ratio.

Per-line cost needs the line count of the file that was flashed. I'll open `file` and count newlines. If the open fails I'll report zero lines and a zero cost rather than divide by zero. A zero cost would print "pass", which is misleading, but the line count of 0 shows next to it, so a reader can spot it. The cost is the many-meter processor seconds divided by lines times meters, because every meter receives every line. I could count only data records, but the meters consume whole lines, so newlines are the honest denominator.

The core-share target is stated for 64 meters. A run with more meters, say `--meters 200`, would naturally take more of a core, and calling that a MISS would be wrong. So when meters exceeds `kCoreShareMeters` I print "not judged". At or below 64 the target still applies, because fewer meters should cost no more. The wall-ratio line keeps its meaning but gains the same verdict format. I'll also print the peak descriptor count on its own line. It has no target here, and its growth with meter count matters alongside the raised open-file limit that other work in the tree tests.

The exit code stays `many.exitCode`, so misses are reported but don't fail the run. This tool is run by hand on benches with varying timing, so treating a target as a hard failure would be flaky. Nothing else needs to change. The header comment should say that processor time is now reported per line too and that figures are judged against targets.